When the editor starts with files named on the command line, those files open while the main window is still being shown. Any questions they raise, and the Cat dialog offered for several files, come up before the main window is on screen and are not placed over it. They should appear only once the window is visible, centred over it.

Right now formShow, which runs from showEvent, calls openCommandLineFiles in the middle of its setup. showEvent fires before the window is actually exposed, so any prompt or the TfmSetFiles dialog (Cat, reached with several files) opens against a window that is not yet on screen. It then gets placed on its own, not over the main window. The opening has to move to a point after the window is mapped. I will override setVisible: call QMainWindow::setVisible first, and then, only when the window is becoming visible, formShow has run (m_shown), and the work has not been done before, do the opening. A new m_commandLineOpened flag keeps it to once, so a later hide and show does not reopen the files. Before opening I wait with platform::waitUntilOnScreen, which is why modal_dialogs.h is included. The opening runs through runGuarded, and refreshCommands and refreshStatus follow it so the menus and status bar reflect the opened files. formShow's other setup stays where it is.

The header needs the setVisible declaration and the new flag. The existing Cat test should also check two things inside the dialog runner. The main window's windowHandle must be exposed. The dialog's frame centre must lie within a couple of pixels of the main window's centre. It should keep checking the offered order and the concatenated text, and that no prompts are recorded.